Two accessibility gaps in the main window's title bar. First, when the mouse's update program is a Windows program, the Update menu entry is disabled. The arrow keys skip a disabled entry, so a keyboard or screen-reader user never learns why there is no update. Choosing the entry should be possible, and it should say why the update cannot run. Second, the maximise button keeps one accessible name whether or not the window is full screen. Its name should follow what the button does now.

Today the title bar's handler sets the update action's text to languageText 157 when the program's verdict is UpdateProgram::Verdict::WindowsProgram, and 98 otherwise, and it disables the action in the foreign case. Disabling is the cause of the problem: menus pass over disabled entries under arrow navigation, and the text with the explanation is never focused or read. I'll keep the text switch but drop setEnabled, so the entry stays reachable. That moves the check into updateActionProc. It repeats the same test with updateProgramFor(md->deviceType) and UpdateProgram::check. On the foreign verdict it calls startUpdateProgram and returns before any UpdateDialog is built. I expect startUpdateProgram to tell the user why it cannot run the program, but I still need to confirm that it reports this for the WindowsProgram case rather than failing silently. An empty program name must still lead to the normal dialog.

For maxBtn, changeEvent already forwards to QMainWindow. On WindowStateChange I'll set the accessible name from isFullScreen(): 254 when full screen, 171 when not. A screen reader then reads the new name where the focus already is. I should check that the initial name matches the starting state. A test should pin three things: the update action stays enabled in the foreign case, triggering it opens no dialog, and the button's accessible name flips on entering and leaving full screen.